When Setup picks a different sign, the window stays ONLINE and its pages keep showing what was read from the old sign. If the LAN connection drops while online, for example because the sign restarted, nothing notices. The window should go offline in both cases, and the status bar should tell apart two signs sharing one address.

Today Action1Execute and StartSimulatedSign just call deps_.guard.Connect(settings). state_.Online is left as it was, so after choosing another sign the window still claims to be online, and the pages still show the old sign's data, such as the read program list. A lost LAN is never noticed either: refreshStatusBar only paints "Not Active LAN" and leaves the state online. I'll route both callers through one private connectTo. It compares the new settings with device::ConnectionOf(deps_.sa) before connecting. Only when the sign differs does it set Online to false and call signChanged on every page, so reconnecting to the same sign keeps what was read. It then records whether the LAN is open and refreshes the bar.

For the loss, refreshStatusBar runs on each timer tick, so it can call a watchLanConnection. That goes offline, with a notice to read the configuration again, only on a change from open to closed. It also requires UseLan, Online, and the guard not being busy, so a close made on purpose during an operation does not count. The indicator text gains ":port", since a port change alone now counts as another sign, and the existing expectations need updating. A test should change only the port in Setup and check OFFLINE, the new text, and the cleared page. It should then go online again, close the LAN, tick Timer1Timer, and expect OFFLINE.